The struct that describes everything drawn behind the chart curve is called a "spec". It is really a description of how the background looks, and the cache that keeps a painted image of it relies on that. The name reads like a specification or configuration, which muddies the comments that explain the cache ("a pure function of a spec"). Rename the concept so the code and comments say plainly that the layer depends on the background's look. No behaviour should change.

Today BackgroundSpec holds the size, colour, palette, back-wall settings, plot rect, ticks, maps, fonts and titles. BackgroundLayer::paint takes one and stores it in its Key as `spec`, next to the image format, device pixel ratio, font generation and painter state. The layer is reused when a new Key compares equal. It bypasses the image and paints directly when there is no target, when the colour is not fully opaque, or when the size is empty. The whole design rests on one claim: the painting reads nothing but this struct. "Spec" doesn't carry that meaning. "Look" does: equal looks give equal pixels.

This is a pure rename, so I'll keep the logic exactly as it is. That covers the field-by-field operator==, the Key comparison, and the opacity and empty-size guards. I won't restructure the Key or merge it with the look, because the separation between the look and the painter/image state is the point the comment makes. The parameter in paint, the Key member and the uses of `.color` and `.size` all change their name from spec to look. The member name has to follow too, or `key.spec` would read oddly beside the type.

Other files need the same change. These are the header declaration and its comments, and the painting code's using-declaration. Also drawAxes, drawAxisTitles and paintBackground, plus the aggregate initialisation in TChart::paintEvent. I'll grep for any leftover "spec" in comments or tests. Existing tests that build the struct probably need the new name. No new test is needed beyond the build passing and the current cache-equality tests still holding.